Key import should refuse a private key whose parts do not all belong to one key. The tests cannot yet build two such files: an Ed25519 key whose secret ends in another key's public half while both stated public keys are its own, and an RSA key with its own modulus and exponents but another key's primes.

The test helpers can already build several mixed files. `withEd25519KeyBesideSeed` puts another key beside the seed, and after it when `alsoAfterSeed` is set. `withRsaModulusOf` swaps in another key's modulus and states that key's public key. In every one of these, some stated public key is wrong. No helper gives a file whose stated public keys are all its own and where only the inner secret material differs. I can't get that by passing a flag to `withEd25519KeyBesideSeed`, because it always changes the key beside the seed. So I'm adding two new helpers: `withEd25519SecretEndingIn`, which changes only the tail of the secret, and `withRsaPrimesOf`, which keeps n, e and d but takes iqmp, p and q from `other`.

The Ed25519 helper takes the raw 32-byte public key, not a wire blob. That is why the host editor test slices the blob at 19 before passing it. The tests should pin down that both files are refused. That should hold as written and again after ssh-keygen re-encrypts them with a passphrase. The host editor should also decline to save them.